When the music and effects play together at the game's default volumes (music 1.0, effects 0.5), they can clip past full scale, for example when a bee is destroyed and two effects fire over the music. The generated tracks and effects should keep their present loudness but leave enough headroom that the music plus two effects at their peaks stay within full scale.

Today the music is normalized straight to kMusicPeak (0.75) and each effect to kEffectPeak (0.8). At the default volumes that sums to 0.75 + 2 × 0.5 × 0.8 = 1.55, well past full scale. Just lowering those peaks would make everything quieter, which is not the aim. So I split level from peak. The mix is still normalized to 0.75, now kMusicLevelPeak, which sets its loudness. The limiter in MasterPeak then brings the peaks down to a master peak while the RMS stays the same. The file should decode at kMusicPeak = 0.45 at most, and the effects at 0.42. That gives 0.45 + 0.42 = 0.87, which stays below full scale.

The encoder raises peaks a little, so the master peaks sit at 0.94 × the target. The writer in the other file also checks that the decoded file stays within that target. Music has to be limited with loop set, so a seamless loop stays seamless. A test should decode each file and check that its peak stays under kMusicPeak or kEffectPeak, and that the RMS barely changes.